Today the reader chain and the VAT-case check hand back ready-made German issue texts. That means the wording of a document's issues is scattered across the readers and the tax rules. The sales read's checks should own that wording, so every issue text comes from one place, while readers and the tax rules only report which condition they found.

Right now GetPersonenkonto and GetDebtorAccount fill a QString issueText. In the JTL reader that text comes from constants in an anonymous namespace, one for a missing customer number and one for a number that is not digits only. ClassifyTaxCase likewise writes its warning into a QString. AddDebtorIssue in the checks then just passes the text through. So the readers decide words the checks should own. I'm replacing the strings with small enums, TCustomerNoFault in the COMDATEV header and TTaxCaseNote in the tax functions header. This header must include both.

AddDebtorIssue takes the fault plus the customer number, because the not-digits text embeds the number through %1. It still raises the order's issue level as before and never lowers it. The static text functions return an empty string for None. Every caller of AddDebtorIssue and ClassifyTaxCase still needs updating, along with any other GetPersonenkonto overrides. Tests should pin down each enum value's exact text, the number appearing in the not-digits message, and None giving an empty string.